The search can now take its term as a regular expression, but the HTML report does not show that. Its summary lists only the term, so a reader cannot tell a literal search from a pattern search. The report header should state when the term was a regular expression (Perl syntax).

Today ReportHeaderText builds the summary table from the form, the mode and the time: the Suchbegriff row, then Suchpfad and the rest. WriteReportHeader passes only the form, the mode and the target. The header has no way to learn whether SearchJob.regex was set. So a report for a pattern looks the same as one for a literal term, even though the matches mean something different. I'll add a trailing bool pattern with a default of false to both functions. Existing callers, probably including the replace preview, keep their output unchanged. SearchLocation then passes job.regex. When the flag is true, one extra row goes directly under the term.

I'll expose that row as PatternRowText rather than inlining it. Other pages that name a term, such as the replace preview once ReplaceJob.regex is used, can then emit the same row. Tests should check that the header has no Suchart row when the flag is false. When it is true, the row should appear between Suchbegriff and Suchpfad, with the umlaut escaped.